The grindle command-line converter needs `--help`, `-h` and `--version` to behave like the same options in the desktop program. Help should print usage that mentions `--version`, and version should print "grindle" followed by the version. Both should exit 0 and leave files alone, even when `-i` names an input, so that asking a question never converts anything.

In this test file the GrindleCli fixture already checks that bad arguments are refused. I am adding help and version handling to grindle. The desktop side is getting the same rule: help and version leave nothing behind and hand no files over. The test should prove three things. First, help output goes to standard output and contains "usage: grindle" and "--version". Second, standard error stays empty. Third, the folder snapshot is identical afterwards, even when `-q` and `-i` with a real input sit next to `-h`.

I check help in two forms: `--help` on its own, and `-h` mixed with a conversion. That catches a parser that records help but carries on into the conversion. For version I compare the full output against "grindle " KESTREL_VERSION_FOR_TESTS and a newline, so the build has to pass that macro to the test target. Probably the CMake setup for the tests needs a look for that.